Two things are missing from the reader. First, there is no way to have reading stop on its own. Someone who falls asleep while the agent reads keeps losing their place in the book. Agent should get a Sleep Timer: Off, a choice of 15 to 60 minutes, or the end of the chapter. When the time is up, the piece being read finishes and the reading ends the way Stop ends it. While a timer runs, the status bar shows the minutes left. The choice is not saved.

Second, deleting a node in the contents tree cannot be undone. An Undo Delete item, also on Ctrl+Z, should put back what was deleted, most recent first, for as long as the same book stays open.

Today the main form has no sleep timer and no undo. The Agent menu ends with the Voice submenu. The tree's pop-up menu has only Delete, and a deleted node is gone for good. The next save writes the bookmark file without it. All reading commands pass straight to m_readingChain: read from caret, read on, pause, pause at once, stop, hide.

For the sleep timer, I put the counting logic in its own SleepTimer class under speech. The form owns it through m_sleepTimer and exposes it through sleepTimer(), so tests can drive it. The form keeps only the menu group, the status label and the wiring. The chain already asks for each next piece through ReadNextPiece. So the timer should be asked before each next piece instead of cutting speech off mid-sentence. That is why wireSleepTimer has to run after the reading chain exists, not while the menus are built. Adding createSleepTimerMenu(agent) right after createVoiceMenu keeps it last in Agent. chooseSleepTimer(int minutes) and chooseSleepAtEndOfChapter are the entry points, and showSleepTimer updates the check and the minutes label together.

End of chapter needs to know where chapters begin, so the form gets chapterStarts(). It returns the positions of the top-level nodes when the tree has chapters. A tree made only of bookmarks counts as one chapter, so the list is empty, and the timer probably should then run to the end of the book. One edge case needs care. A timer can expire while a piece is still being spoken, and the user may then pause, stop or start reading again by hand. If the spent timer survived, it would end the new reading right away. So dropSpentSleepTimer is called at the top of every reading command handler: once the user acts, the timer has nothing left to end. The timer is never stored, so the settings code does not change.

Undo Delete belongs in the tree view. The view knows each node's caption, position, chapter number, children and expanded state, and it already owns DeleteNode. I plan to give TLexoraTreeView a stack of deleted subtrees, along with canUndoDelete, undoDelete and a deletedNodesChanged signal. The form's side is small. createUndoDeleteCommand adds "&Undo Delete" to TreePopupMenu right after Delete, gives it Ctrl+Z, and keeps m_undoDeleteMenuItem enabled only while there is something to undo. The shortcut has to work with focus in the text view too, so the action needs a window-wide shortcut context and not just the menu's. Opening another book must clear the stack, because a node from one book must never land in another. The edit control may have its own Ctrl+Z handling, and that still needs a look.

Putting a node back should restore it at its old parent and index and select it. The tree is then dirty in the usual way, so the next save writes the restored node again. Captions the user edited come back edited.

Tests should cover both features. For undo: a chapter with bookmarks three levels deep, a bookmark with its own bookmarks under it, several deletes undone newest first, and every node deleted one by one. In each case the tree's shape, positions, chapter numbers and expansion must match what it was before. At form level: Ctrl+Z with focus in the tree and with focus in the text, the saved file coming back byte for byte, the action's text, shortcut and place in the pop-up, and nothing left to undo after another book opens. For the timer: the pieces ending after expiry, the status label, end of chapter with and without chapters, and dropping a spent timer when a reading command is given.